The place-switching timing benchmark only measures the point forecast source. It times a first visit to a place, a return to a place seen before, and F5 while nothing has changed, against the fake service at 0 ms and at 150 ms of latency. The MET Norway source goes through its own path, including answers kept on disk, and nobody knows how fast it feels when switching places. The benchmark should report the same three figures and the request count for the MET Norway source as well as for point, so the two can be compared.

Right now `measure(int latencyMs)` starts a `fake::FakeWeatherService` with the given latency. It writes a preferences file into a `QTemporaryDir` and points the service and points endpoints at the fake service. It then builds a `Shell` with the source fixed to `ForecastSource::Point` through `sourceChoice().setCommandLine`. `main` runs that at 0 and 150 ms and prints first visit, return visit, the unchanged F5 refresh and the total request count, all under a heading that says "point source". Nothing in this path ever talks to MET Norway, so its behaviour is not measured at all.

The simplest change is to give `measure` a `ForecastSource` argument and pass it to `setCommandLine` instead of the hard-coded Point. `main` then loops over a pair of source and printed name, with the latency loop inside it. I could copy `measure` for MET Norway instead, but the setup is identical apart from the source. One function keeps the two sets of figures taken under exactly the same conditions. The endpoints also need `metnoBase` set to the fake service's `service.metnoBase()`. Otherwise MET Norway requests would leave for the real host, or fail, and the timings would mean nothing. I should check that the fake service really answers the MET Norway forecast paths.

The awkward part is that MET Norway's answers are kept on disk. A cache left over from an earlier run, or from the 0 ms run, would turn the 150 ms "first visit" into a cache hit and make the figures look better than they are. So each `measure` call points `XDG_CACHE_HOME` into its own temporary directory before the `Shell` is built. I assume the cache location is read from that variable, which probably holds through `QStandardPaths` on Linux. That is worth checking on the platform the benchmark runs on. The variable is set process-wide and never restored. That is fine here because every call overwrites it before use, and the directory only lives for the length of the call. The point source ignores it.

The label "F5, run unchanged" reads oddly for MET Norway, which has no model run in the same sense, so it becomes "F5, forecast unchanged". The header comment changes to match. The benchmark still returns 1 if any configuration yields an empty first-visit result, now for either source. The figures worth watching are whether an unchanged refresh and a return visit for MET Norway avoid extra requests and extra redraw time the way the point source does. The per-latency request count is what shows that.